The unified-payment code for owners spells out the payment-records table name, its key, date, method and payer column names, and the receipts table name as literal strings. It does this in the list query, the insert, the update, the delete and the item-balance query. The same names are also spelled out in the ledger and report code. So if a column or table name is changed, or two spellings drift apart, errors appear in many places at once. I want this code to take those names from the single shared description of the record tables the rest of the ledger uses, with no change in what it reads or writes.

Right now this file has a hard-coded list, kWrittenColumns, with thirteen column names. It also has SQL strings that name DSDF付款记录New, FK_ID, 付款日期, 付款方式 and 付款人 directly. The list query reads its results by position, from q.value(0) up to q.value(10), so its SELECT order and its reading code have to stay in step by hand. itemBalance repeats one SUM statement twice, once against DSDF收款记录New and once against the payments table. The only differences between the two copies are the table name and the sign with which the result is used. Other parts of the project are moving toward a shared ledger::tableOf(RecordKind) description plus RecordColumns names, and this file is one of the places still holding its own copies of those names.

I'll add a small payments() helper that returns tableOf(RecordKind::Payment). I'll replace the constant list with writtenColumns(), which builds the same thirteen entries in the same order. The columns shared by all tables come from RecordColumns: party, partyType, item, amount, summary, billNo, remark, operatorCode, office, updated. The per-table columns come from personColumn, methodColumn and dateColumn. The order has to match writtenValues exactly, because the values are bound by position. That order is the invariant I have to keep. Insert uses insertReturningKey, and update and delete use the table name and keyColumn.

For the list query I'll use db::SelectList keyed by a local ListField enum. It builds the select text and then reads each value back by field instead of by number, so adding or reordering a column can't quietly shift every value that follows. The item-name column stays a literal expression, "x.名称 AS 项目名称", because it comes from the DSDF项目类别 join. That join, and 代号, also stay literal. The WHERE and ORDER BY placeholders are filled from the table description. The date column appears three times, so I'll reuse the %6 placeholder. The bound parameters keep their order: kUnified, side, period start, period next, office.

I considered keeping positional reads and only swapping in the names. But the point of the change is to stop the text and the reading code from drifting apart. SelectList already exists in the db layer, and the ledger code is adopting it too. For itemBalance, a lambda that takes a RecordKind removes the duplicated statement. It keeps "sc = 0" as the deleted column compared to 0, and it keeps office, item and partyType as the three bound filters, in that order.

One detail needs care. The unified-payment list filters on C::party equal to db::kUnified, which depends on RecordColumns::party really being 名称. Likewise, deleted must be sc and operatorCode must be CzyDH, or something equivalent. That matters because SQL Server matches column names regardless of case, while SQLite is also case-insensitive for identifiers. I need to check what RecordColumns::operatorCode and updated actually contain. I also need to confirm that the payment RecordTable's keyColumn is FK_ID and that its table is DSDF付款记录New.

Tests should pin down the following. A unified payment can be inserted, listed, updated and deleted, and the listed row returns every field with its correct value, including the item name from the join. Ordering is by date and then by key within the period bounds, with the start included and the next period's start excluded. itemBalance returns the live receipts minus the live payments for the office, item and side, and it leaves out rows whose deleted flag is set. An update or delete on a missing key reports false.